When the profile window is resized, the cursor readout (temperature, dewpoint, wind and axis labels) and the elevated-parcel frame can keep values from the chart as it was before. The readout should always describe the chart now shown. After a resize it should be read again at the resting pointer, or cleared if the pointer is not over the chart.

At present, Form_Resize only hides the five readout records in chart_.cursor, resets LastReadoutLevel to 0 and hides the matching QLabels by hand. It leaves the elevated-parcel state alone: ElevSketchDrawn and frameECAPE keep what they held, so the convection page can still show a parcel from before the resize. The same hand-written loop also appears in ReadoutFollowsBox. Copying those lines once more would keep the gap in both places.

Instead I will call a single chart-side ForgetReadout(chart_). It hides the readout records, zeroes the level, marks the sketch as not drawn and blanks frameECAPE. After it I call ShowReadout() so the widgets follow the cleared state. The existing PlotProfile call then runs ReadoutAfterRedraw, which moves to the pointer's position when the pointer is over the chart, but only with a file loaded, not while loading, and not for snapshots. ShowReadout needs a null check on convectionPage_, because it can now run before that page exists. A test should resize the window with the pointer on the chart and again with it off. It should then check that the labels and the parcel match the current hour or are gone.